The time calibration dialog assembles the four-byte RFC 868 reply inside its socket notification handler. Tracking partial reads, a peer that closes early and the "nothing there yet" errors is tangled with timers, logging and phase changes there. That bookkeeping can only be exercised by driving the whole dialog against a live socket. I want the reply assembly to be something that can be reasoned about and tested on its own, next to the other time protocol helpers. The dialog's visible behaviour must stay exactly as it is: the dots keep going while bytes trickle in, the same error numbers appear in the log, and the same clock gets set.

Today `OnSocketNotify` receives straight into `state.reply` at offset `state.received` and asks for `kReplySize - received` bytes. It returns early on EAGAIN, EWOULDBLOCK or EINTR, and also returns while fewer than the full reply's bytes have arrived. A zero read becomes the file-local `kShortReplyError` (EPROTO). A negative read with any other error number falls through with the socket's own error. The rules are right, but they live in a UI handler and the "short reply" constant is private to this file. I plan to move them into a small reader type in the `timeproto` namespace. It owns the byte buffer, the received count, a Waiting/Complete/Failed state and the failure error. `TimeSyncState` then holds one of these instead of the raw array and counter.

The dialog keeps calling `receive` itself, since the reader should not know about `AsyncSocket`. It reads into a local chunk sized to the reply, asks for only the missing bytes, and hands the result to the reader. Anything other than Waiting ends the read. The error comes from the reader, which for a complete reply is 0, so the existing `error != 0` branch and the final `reply()` call behave as before. `OnCalibrate` resets the reader where it used to zero the counter. `kShortReplyError` moves into the header, which then needs `<cerrno>`. The existing test that feeds the reply one byte at a time has to read the count through the reader.

The reader should also be defensive about things the dialog never does. A read longer than what is missing is clamped, so extra bytes are ignored. Once it is no longer Waiting, later reads change nothing. A test should pin down byte-at-a-time assembly reaching Complete only on the fourth byte, and each transient error leaving it Waiting with the count unchanged. It should also cover a zero read giving EPROTO, a hard error being passed through, an oversized read being truncated, and `reset()` restoring a fresh state.